When "Save To File" in the XML export window is given a name without an extension, the file is saved under that bare name. It should be saved as a .xml file, since the browser and other tools know XML by its extension. The dialog also cannot be answered by tests. The action should report the file it saved, or nothing on cancel.

Button2Click currently calls QFileDialog::getSaveFileName with an "XML files (*.xml)" filter. If the path is not empty it passes it to saveTo and discards the result. Whether a typed name gets ".xml" depends on the platform dialog, and a test cannot drive that static call. The function returns void, so neither the caller nor a test learns where the file went or whether saveTo succeeded. I will route the dialog through Dialogs::answerOrShow with a DialogRequest of kind Window titled "Save To File", so DialogHook can answer it. The real path builds a QFileDialog in AcceptSave mode with defaultSuffix "xml". I also append ".xml" myself whenever QFileInfo reports an empty suffix, because the hooked answer never passes through the dialog and its default suffix. Any existing suffix is left alone: "skills.txt" stays as typed, and so does "more.XML".

The return type becomes QString. It is the saved path, or empty on cancel or when saveTo fails, and the header comment needs updating to match. A test should check all three names. For each one it should confirm the returned path, then open the file and check that it starts with the XML declaration. It should also check that Cancel returns an empty string.